The layout search that splits a measure into notes and triplet groups decides whether a candidate note is allowed through prefix counts of content changes and off-by-one index arithmetic. That makes a simple rule, "a note may not run past the next change", hard to read and easy to get wrong when edited. I want that rule stated directly: for each tick, how far a note starting there may reach. The rest of the layout code should then only compare against that. The layouts produced, and which straight notes and triplet groups are accepted, must stay exactly as they are.

Today `MeasureLayer::layout` takes the cached shape key, whose first entry is the tick count and whose remaining entries are the ticks where content changes. It turns the changes into a per-tick flag array and prefix-sums it in place. `shortestPath` then calls `changesInside(changes, a, b)`, which returns `changes[b-1] - changes[a]` under a `b - 1 > a` guard, to count changes strictly between a and b. A straight note from t is accepted if `end <= ticks` and nothing changes inside. A triplet group needs `t + 3m <= ticks` and three separate inside-counts of zero. It works, but the reader has to reconstruct what `b - 1`, the guard and the cumulative indexing mean before seeing the real rule.

That rule is really about the nearest change after the start tick. So I want to precompute, for every tick t in 0..ticks-1, the first change strictly after t, or `ticks` if there is none. Then a note from t to end is legal exactly when end is at most that value. The `end <= ticks` bound falls out for free because the sentinel is `ticks`. I'll build it in one backward sweep over the ticks, walking the change list from its end and lowering the current bound when the sweep passes a change tick. Each triplet member uses the bound at its own start: `t + m <= reach(t)`, `t + 2m <= reach(t + m)`, `t + 3m <= reach(t + 2m)`. I keep the explicit `t + 3m <= ticks` check in front, because the later lookups index at `t + m` and `t + 2m`, which must stay below `ticks`. I could instead tidy `changesInside` and keep the prefix sums, but that keeps the counting indirection.

Edge cases. A note ending exactly on a change must stay allowed. Since the bound is the change tick itself and the comparison is `<=`, it is. A change at the note's own start tick doesn't block it, because the bound for t covers ticks after t. That matches the old strictly-inside count. With no changes, every tick's bound is `ticks`. With zero ticks the array is empty and the loop never runs. The sweep relies on the changes after the first key entry being ascending, distinct and inside 1..ticks-1. With a duplicate or an out-of-range value it would stop matching and quietly ignore later changes. I need to confirm that the code building the shape key guarantees this, and the doc comment should state it.

Beyond `shortestPath` and the new helper, only the caller in `layout` changes. It passes `std::span(key).subspan(1)`, which is fine because `key.front()` already assumes a non-empty key. `<span>` has to be included if it isn't already. `stepsOfPath` and the cost constants are untouched.

Tests should pin the layouts to what they are now. That covers a measure with no changes, a change that splits what would otherwise be one long note, and a note ending exactly on a change. It also needs a triplet group whose inner boundaries coincide with changes (accepted) and one where a change falls strictly inside a member (rejected), plus a change near the measure's end.